The launcher folds ASCII letters to lower case separately in several places: the ".exe" check, the packed-jar suffix check, and the VM-options path folding. Each copy can drift from the others. File-name case folding should be written once so these checks stay in step.

Today hasExeExtension in the path-text code lowers each of the last four characters by hand and compares them to ".exe". endsWithPackSuffix in the packed-jar code repeats the same loop against kPackSuffix. foldPathCharacter in the VM options reader does the A–Z lowering a third time and also maps '/' to '\\'. These are three copies of one rule. I put the rule in the path-text header as a constexpr asciiLower, next to endsWithIgnoringCase, which takes the suffix already in lower case. Only the text side gets folded, so callers must pass a lower-case suffix. The header comment says this.

hasExeExtension and endsWithPackSuffix become one-line calls. foldPathCharacter keeps its slash mapping and lowers everything else through asciiLower. Both new callers need to include the header. Tests should pin down a few cases: a suffix longer than the text returns false, an empty suffix returns true, and ".EXE" and a mixed-case pack suffix still match. Non-ASCII bytes should pass through unchanged.